The sample store and the host-message reporters it drives don't know which phone they belong to. Every progress or record message, and every record or progress callback, is found by reaching into the one global application object. So a store or reporter can't be built against its own phone state, say in a test, without the whole app behind it. Every message ends up at whatever window that global holds. Each store and reporter should deliver to the phone it was created for. The messages, their order and the "no window, nothing sent" behaviour should stay the same.

Today the free function SendHostMessage(code, value) looks up theApp.m_FakePhone.HostWindow() and calls the window's proc with KX_HOST_MESSAGE if there is one. ReadReporter likewise loads theApp.RecordCallback and theApp.ProgressCallback. In this file, RunItems builds an ItemReporter from just a sequence and a caller name. ListFolder calls SendHostMessage three times directly (ITEM_BEGIN, PERCENT, ITEM_DONE). The store's default constructor only fills its folder and mail fixtures. Nothing in the store says which phone it serves. The answer is baked in through the global, which is why the messaging code depends on the driver's app header at all.

My fix is to make the phone an explicit dependency. SampleStore takes a const PhoneState& at construction and keeps it as phone_. RunItems gets the phone as its first parameter and hands it to ItemReporter. ListFolder passes phone_ to SendHostMessage. On the reporter side, SendHostMessage, SendFinalHostMessage, ReadReporter, WriteReporter and ItemReporter all take the phone and read the window and callbacks from it. Once the helpers no longer touch theApp, they can move out of the driver directory, next to the phone state, and trace can sit on its own. The includes here then become sync/host_messages.h and trace/trace.h.

I could keep a global and add a way to swap it, or give the store a setter for the phone. A swappable global still lets two stores interfere, and a setter leaves a window where the store exists with no phone. A constructor reference states the dependency once and can't be forgotten. I'm choosing a const reference over a pointer because a store without a phone makes no sense and the reporters only read from it. The cost is lifetime: the PhoneState has to outlive the store and any reporter built from it. For the store owned by the app that probably holds, but the construction site needs a look.

While I'm here, SampleStore::SameNoCase goes away. A case-insensitive string compare is a text utility, not a store concern. The mail code should call the shared comparison in platform/text.h instead, which is why this file starts including that header. I still need to search for any other SameNoCase callers before removing it.

Edge cases stay as they are. With no host window yet (before InitSync), SendHostMessage still sends nothing. The callbacks are still skipped when the host gave none. DeleteItems still passes stopAfterNull as true, so null entries get no work but the stop flag is still checked. ReadItems and WriteItems still pass false. Reindenting the two lambdas doesn't alter their bodies. WriteItems still clears KX_ITEM_PENDING for an item with a file only after the copy into the store succeeds, under lock_. Outside this file, the mail functions (ReadMail, WriteMail) must pass phone_ to their ItemReporter. Every other caller of the messaging helpers needs the phone threaded through, and whatever constructs SampleStore must supply one.

A test should build a PhoneState whose host window records what it receives, and hand it to a SampleStore. ListFolder should deliver the begin, percent and done messages in that order to that window. A read, write or delete over a small item list should produce the ItemReporter sequence on that phone only. A second phone with its own window should receive nothing from the first store. A phone with no window should get no messages and cause no crash.